When sending is paused and resumed, or a simulcast layer is gated off and later switched back on, each encoder still carries its timing state across the gap. The first output after resuming then reflects the idle period instead of starting fresh. Each encoder should pick up cleanly whenever its output flows again.

Today `setSending` only flips the valve's drop property and asks for a keyframe. `shapeLayers` does the same with each encoder's gate. Nothing tells the encoder side that a gap just ended. I want a per-encoder timeline object, built around the encoder element in `buildVideo`, with a resume call made right before the valve or gate opens. In `shapeLayers` that happens only when a layer becomes active. In `setSending` it happens only when `sending` is true, under `encodersLock_`, because keyframe requests touch `encoders_` from the RTP session's thread. There I skip entries whose timeline is null, since some encoder slots may never have been built.

The timelines live in their own `timelines_` vector of `unique_ptr`, and `Encoder` holds only a raw pointer. `Encoder` is assigned by value into `encoders_[index]`, so a unique_ptr member would make it move-only. More importantly, the timeline probably hooks the element and must outlive streaming. Clearing `timelines_` at the end of `remove()`, after the elements are gone, covers that.

Tests should check three things. Output after pausing and resuming sending starts without carrying the gap. A reactivated layer behaves the same way. Calling `remove()` tears down cleanly.